Title list files saved without a byte order mark are misread whenever their bytes happen to be valid UTF-8. Everyday GBK names such as 学习 or 通知 come out as unrelated UTF-8 characters, so their windows are never matched. When a file reads cleanly both in the ANSI code page and as UTF-8, both readings should be tried, the ANSI one first. Files that are valid in only one encoding should read only that way.

Today DecodeTitleFile picks UTF-8 whenever the content before any NUL has a non-ASCII byte and decodes as UTF-8. Only otherwise does it fall back to codePage.Decode. That decode is lenient, so it cannot tell me whether a file truly is ANSI text. To offer an ANSI reading only when it is genuine, I need a strict decoding from the code page that gives nothing when some byte sequence is no character. I'll add DecodeStrictly returning std::optional<std::u16string>. I prefer that to rescanning the bytes for lead-byte rules myself, because the code page already knows those rules. The Win32 side and any other implementation of the interface both need a look so they agree on what counts as invalid.

The Win32 test should pin the edge cases for code page 936 and for the single-byte case. An empty input must give an empty string, not nothing. ASCII with a line break passes through unchanged. GBK 学习 reads as itself in 936 and as Latin-1 soup in 1252, and UTF-8 café reads as caf茅 in 936. A GBK lead byte at the end, or just before a line break, must give nothing in 936 but still decode in 1252. Splitting by lines first must not make that lead byte look valid.